The shape part of the signature distance treats each symmetry as a bare flag that the library sets or clears at some tolerance. A part that is only nearly symmetric about a plane can land on either side of that tolerance, and then it looks very different from a twin whose flag went the other way. The symmetry terms should also reflect how close the part's occupancy is to its mirror image. Nearly symmetric parts should compare as close. Older catalogs must keep working.

Today ShapeKey::Of copies every global term into features, an array of ShapeSignature::TermCount entries. Each symmetry becomes a quarter of its flag, and each feature is then scaled by TermSay over TermSpread. The cause of the problem is that hard 0/1 step. I want a graded measure beside the flag: for each axis, the Jaccard similarity of the dilated occupancy to its reflection through that plane. Dilating first keeps one-voxel jitter from eating into the score. These similarities are stored as new global terms starting at MirrorX, after Area. The shape part does not treat them as separate features. Each one joins its symmetry as 0.25 × (flag + MirrorSay × similarity). That way the existing TermSay and TermSpread fits still apply, and the spread stays the spread of the flags alone. MirrorSay is 2, fitted on real parts. So ShapeKey needs a FeatureCount equal to MirrorX, distinct from TermCount. Its features array and its loops must use FeatureCount, and so must SearchVector's SizeCoordinate and Dimension.

Signatures grow, so old catalogs hold shorter terms blobs. When such a catalog is read, the similarities must be computed from the stored occupancy, without writing anything back. An upgrade for writing should rewrite each row, which counts toward Changes(). A catalog with a damaged occupancy must be refused and left untouched. Tests should pin that a first-schema catalog reads back the same terms as freshly computed signatures, and that the upgrade rewrites every row. They should also pin that a damaged occupancy raises "an occupancy is damaged" and leaves user_version at 0.